The extractor's report and the morvex_tex tool each decide separately which archive entries get extracted, and each words problems as ready-made strings. The extractor's job also hands back text rather than what it found. The two programs can drift apart: a refusal or a repeat may be judged one way in the report and another way in morvex_tex. I want one shared decision per entry and problems passed around as data. Each program should then word them its own way, and the report should print the same fixed lines it prints today.

Today `prepare_entry` in the report makes all the per-entry decisions inline. If `entry_block` fails or the index is 0, the entry is block-only. A type other than 4 or 6 appends "ERROR : unknown type" to the block text. A repeat with another payload size, or a payload that covers a later header without running past the end, becomes an outcome with a hand-written error line. A plain repeat waits for its owner's outcome. Everything else gets an `extract_request` filled field by field from the view. `extract_place` then returns finished text in `task.outcome.lines`. The other tool has its own copies of these rules: `tex_entry_runs`, `tex_entry_request`, and string-building `tex_entry_problems`. Those copies are what can drift.

The fix is to let the shared `decide_entry` produce the step, the reason for a refusal, the repeat owner and the request, using a walk state started by `entry_walk_start`. Problems travel as `tex_finding` values. The report gets a single `finding_lines` that maps each kind to its fixed line. The job reports findings too, so `finish_entry` words them after `extract_place`. I could instead keep the report's inline branches and only share the request builder. That would leave the refusal rules duplicated, though, and sharing those rules is the point.

The note changes shape. It now owns its block, the plan's `entry_step`, a `verdict` flag, the printable name, and a stored refusal outcome. The name is made printable once in `prepare_entry`, not at print time. It is set only when the header was read, so an unreadable entry has an empty name. That is fine because such an entry gets no verdict: its refusal was already told in the block. An unknown type has no verdict either. Its line has to go into the block, just as today. Every other refusal goes into `refusal.lines`, whose result stays at -1, so the verdict reads "was impossible". Whether entry 0 comes back as `entry_step::none` from `decide_entry` still needs a look, since the old code treated it as block-only explicitly.

Some kinds need care in the wording. `repeat_other_size` prints the record's own index, so `finding_lines` needs that index: `i` during prepare, and `task.index` during finish. `no_pixels` and `no_memory_image` share the "can't create bitmap" line. `inflated_length` is a two-line warning. `stream_damaged` and `stream_too_long` get no line at all; the verdict alone speaks for them. Index-only kinds such as padding or size mismatches are already printed in the block, so they fall to the default and add nothing.

Repeats keep working the way they do now. An outcome whose record is repeated later is stored under `task.index`, copied for each repeating record, and erased after the last one. The walk struct gains `entry_options` (with `raw` set from the argument) and the `entry_walk` state, and `report_archive` builds them. Beyond this file, `extract_place` has to fill `findings` rather than lines. morvex_tex's `tex_entry_problems` should return findings and add the plan's refusal reason to them, and its own run and request helpers go away.

A test should compare the report byte for byte, before and after, on archives that exercise each case. That means an unknown type, an unreadable header, a payload over another header, a payload past the end, repeats of the same and of a different size (including one repeated more than once), and a refused name. It should also cover an ok entry, a damaged stream, and a short payload for type 6. It should confirm that the verdict lines and the repeat copies match, and that morvex_tex reaches the same decisions for the same entries.